The allowance for how far a returned matrix may sit from a target that is already above its floor is too tight. It reuses the result-rounding constant, and its comment claims "a few n eps ||T||_F", which the library's decomposition guarantee does not back. Valid results can then be reported as wrong. The bound should follow from the decomposition's actual residual and orthogonality tolerances for every order the checks use.

At present `target_allowance` returns `kResultRounding * n * kEps * (target_norm + frobenius(X, n)) + DBL_MIN`. Its comment says the eigen-decomposition of T is exact for a near neighbour within a few n eps ||T||_F, and that the constant is the same c as in `floor_allowance`. That is not what the library promises. Its guarantee is LAPACK-style: the residual of T V = V W is within 20 n eps ||T||_1, which is at most 20 n eps sqrt(n) ||T||_F, and V'V is within 20 n eps of I. Splitting V W V' − T into (V W − T V) V' plus T (I − V V') gives a bound of 20 (sqrt(n) + 1) n eps ||T||_F. The rebuild adds about sqrt(n) more. That total grows with sqrt(n), so a fixed shared constant cannot cover it.

I am giving the target case its own constant, `kTargetRounding = 128`. I am not raising `kResultRounding`, because that would loosen the floor checks, which do not need it. 128 exceeds 20 (sqrt(n) + 1) + sqrt(n) for every order up to 16; at n = 16 the sum is 104. The comment will spell out the derivation and that limit, so anyone who later checks larger orders knows to revisit the constant. I keep the DBL_MIN term for zero targets. A test should pin down that a sparse correlation matrix returned by an order-16 model passes the check, and that a deliberate error larger than the new bound still fails.